The instrument-link tests that damage serial replies and close the line are flaky. They check the application log file for an expected message, but that file is shared by every test and every data row in the run, so an earlier row's message can satisfy a later row's check. The line-lost check can also miss a signal that fired before the wait began. Each check should only see what its own test caused.

The data-driven fault test starts a virtual instrument with some fault arguments and then checks that logText() contains an expected message. logText() reads the whole current log file. That file is probably one file for the whole process, so once any row has logged "bad CRC" or something like it, every later row expecting the same text passes whether or not it logged it. lineClosedResetsOnce has the same problem with "serialPort is not open". I'll record logText().size() before the instrument starts and search only logText().mid(logBefore). That keeps one log file and needs no logger reset or per-test file, which would mean touching the logger. Checking the size before the Instrument is created means any message the instrument provokes during setup is still counted.

lineClosedResetsOnce uses lost.wait(LinkTimeoutMs). QSignalSpy::wait only returns true if a new emission arrives during the wait. The QTRY on page.batches spins the event loop, so the close-after-5 line loss can already have been recorded before wait is called. The test would then time out even though the link did reset. QTRY_COMPARE_WITH_TIMEOUT(lost.count(), 1, …) accepts an emission that has already happened and still requires exactly one. The later !lost.wait(1500) keeps its job of ruling out a second reset.

A test should pin down that each fault row finds its own message in its own slice of the log, that exactly one line-lost emission happens, and that a request sent on the closed port is reported rather than written.